When a paste or kill fails, the file manager gives no sign of it. If cp or rm exits with an error, whether from a full disk, a permission problem or a vanished source, the browser simply refreshes as if everything worked. The user has to work out for themselves that files are missing. Removing a directory has a similar problem. Whatever the cause, it always says to remove the files in the directory first. That is wrong when the path is a link to a directory, or when permission is refused. Failures should be reported, with the real reason.

Right now runPasteAll, runKillAll, paste and killFile all call runCopy or runRemove with app.runner. Those calls return nothing, and the code goes straight on to refreshBrowser or to drawing the pasted line. The exit status of cp or rm is never seen. removeDirectory does check rmdir. On any failure it shows kUnableToRemoveDirectory and then kRemoveFilesInDirectory, so a symlink to a directory, or an EACCES, gets advice that does not fit.

The helpers now take the App and return a ProgramEnd. It is the end of the first failing call in the batch, or of the last one if none failed. They also accept a ProgressWatch. So every caller here needs to change. Each caller builds a watch with copyWatch or removeWatch from the progress header, passes it in, and checks end.failed(). For the recursive choice I name a local `recursive` once rather than repeating the scope comparison. One point is ordering. refreshBrowser redraws the screen, so I take its Next first and only then call showFailure with failureReason(end). Otherwise the redraw would wipe the message. The single-file paste had no pleaseWait before its copy. Since it can now take long enough to show progress, I add one there. Its failure message goes up before the pasted-line text is printed, which is how that path already draws.

I use two fixed titles, "Paste failed" and "Kill failed", kept as constants so the two kill paths and the two paste paths match. I could push the reporting down into runCopy and runRemove. I would rather not. The callers decide when the screen is redrawn, and the helpers stay free of UI text.

For removeDirectory I capture errno right after rmdir, before any other call can overwrite it. I then work out the second line in a small helper, whyNotRemoved. It calls lstat on the path. If the path is a symlink, rmdir most likely refused because it is not a real directory, so the line reads "It is a link to a Directory". If the error is ENOTEMPTY or EEXIST (some systems report a non-empty directory as EEXIST), the existing advice is correct and comes back unchanged. Anything else shows strerror(error). The replacement must fit the space the advice text uses. So I cut it to the advice's length, centre it with leading spaces, and pad the end with spaces. That covers the old text exactly when drawn at the same placement. I reuse the kRemoveFilesInDirectory PlacedText and swap only its text pointer. The pointer refers to a std::string that lives until showPlaced returns, which is long enough.

There are some edge cases. A strerror message longer than the advice gets truncated, which is acceptable for a status line. The symlink check runs before the errno check on purpose: the link case is the one the old advice explained worst. If lstat itself fails, the code falls through to the errno branches. A batch where an early call fails now reports that first failure, even though later calls still run, so the user sees the root cause rather than a follow-on error.

Tests should cover several things. whyNotRemoved should return the advice text unchanged for a non-empty directory. It should return a centred "It is a link to a Directory" for a symlink. It should return a strerror-based line for something like a permission error. In every case the result length should equal the advice length. The paste and kill paths should show the failure message when cp or rm exits non-zero, show nothing on success, and still leave the browser refreshed. A multi-call batch with one failing call should still run the remaining calls and report the failing one.